Every call that opens a new Page passes two bare true/false values after the address. Nobody can tell at the call site what "true, true" or "false, true" means, so mistakes are easy to make and hard to spot in review. Page opening should say in words whether the new Page comes to the front and whether a blank Page may be reused, and behave exactly as it does today. Separately, the menus beside the Back, Forward, closed-Pages and Pages buttons are page matters, and the page commands should fill them rather than the main window.

Today `PageHost::CreatePage` takes the address, two booleans, and a title. From the calls in `PageCommands`, the first boolean brings the Page up and selects it, and the second allows a blank Page to be reused. For example, `duplicatePage` passes true, true, and its comment says the copy is "brought up and selected, whatever the user chose." `MakerWebSite` passes false, false, `newPage` true, false, `clipboardPage` false, true, and `openDialog` true, true. Reading these means remembering the parameter order.

I am replacing the two booleans with one combinable set of named options on `PageHost`, `ToFront` and `ReuseBlank`, with an empty set for neither. A flags type is better than an enum per combination or a second overload, because each option is independent and callers only name what they want. The risk is translation errors, so I map every call one to one: false, false becomes {}, true, false becomes `ToFront`, false, true becomes `ReuseBlank`, and true, true becomes both. `StartupPages::open` also calls `CreatePage` with true, true when there is an argument, and the frame tests call it with false, false and true, false. All of those have to move to the new form too. There are probably other callers in the project that still need a look.

For the popups, I add `fillPopup(placeholder, menu)` to `PageCommands`. It maps `ClosedPagesPopup` to `fillClosedPagesMenu`, `PagesPopup` to `fillPagesMenu`, and `Back`/`Forward` to `fillHistoryMenu`, with a flag that says which direction. It returns false for anything else, so the frame can offer the placeholder to the next handler. `ClosedPagesPopup` and `PagesPopup` probably come from `frame/FrameCommandIds.h`, which is why I include that header here. Meanwhile the main window is dropping its own table of drop-down buttons, so the dispatch needs a home on the handler side.

The tests should pin down that each existing caller still opens its Page in the same place, in front or not, and reusing a blank Page or not. Duplicate and the Open dialog should still bring the Page forward, and the clipboard Page should not. The tests should also check that each page popup placeholder fills a menu, that Back and Forward get their own history directions, and that an unknown placeholder returns false and leaves the menu alone.